Opening the catalogue can destroy another program's work. When Q7.dat is missing, it is created by a mode that truncates, so a file another program created a moment earlier can be wiped. A rename that happens between opening and locking also goes unnoticed, so we can end up locking a file that no longer has that name. Writes cut short by a full disk stay half-applied, and the store has no way to make folders or hard links. The file-system layer needs to support all of this on POSIX.

Today the POSIX backend opens files as ReadWrite, CreateNew (O_CREAT|O_TRUNC) or Append. It syncs only with fsync, locks with flock, and renames then syncs the folder. It cannot tell which file a name or a handle refers to. It also has no calls to cut a file back, sync only data, create a hard link or make a folder. The interface now declares these as pure virtuals, so this class has to provide each of them. The fault-injecting test file system passes most of them straight through to posixFileSystem(), so its tests depend on this code behaving correctly.

For identity I return st_dev and st_ino, from fstat for an open handle and from stat for a name. When the two match, the name still points at the file we locked. That is the check that catches a rename slipping in between open and tryLock. The new Create mode is O_RDWR|O_CREAT with no O_TRUNC, so one open call serves both the existing-file case and the missing-file case, and it never empties a file. syncData uses fdatasync. It still flushes the size, and that is what a rollback needs. truncate loops on EINTR. link wraps ::link directly and throws on failure, for example on a file system without hard links, and callers must be ready for that. makeDir accepts EEXIST only when stat shows the path is a directory. I save errno before calling stat, so a regular file in the way is reported with the original error.

Tests should check the following. A Create open keeps existing bytes. id() equals idOf() on the same path, and they differ after another file is renamed over that name. makeDir called twice succeeds, but fails when a plain file has that name. truncate both shrinks and extends a file. A link has the same id as its source.